The float-array kernels accept arrays that are not 4-byte aligned, and the code already has branches on odd addresses. Yet the scalar head loops, tail handling and single-element paths still read elements by dereferencing a float pointer, either directly or through the scalar SSE load. Dereferencing a misaligned float* is undefined behaviour, and the compiler may take advantage of that. One more problem: the lane search in positionOf uses a count-trailing-zeros builtin, which can compile to an instruction outside the instruction sets these kernels target. Every element access and the lane search should stay correct for any alignment and within the targeted sets.

Today these kernels split into a scalar prologue, an aligned SIMD body and a scalar epilogue. sumDouble and sumsDouble check `(addr(s) & 7) != 0` and, when the address is odd, take the first element with `s[0]`. sumBlocked and sumsBlocked step through `s[i]` until `addr(s + i) & 15` reaches zero. The block tails load one leftover with `_mm_load_ss(b + j)`. extremumLong and stdDevKernel also read `s[i]` and `src[i]` directly. Each of these reads is a `const float&` access through a pointer that the surrounding code already treats as possibly not 4-byte aligned.

That is the root of the problem. In C++, a float* that is not suitably aligned must not be dereferenced, and `_mm_load_ss` takes a `const float*` with the same expectation. The compiler is allowed to assume alignment. It can then fold or reorder on that assumption, and the alignment arithmetic the code depends on stops meaning anything. The vector body already avoids this by using unaligned loads or proven alignment, so the scalar paths are what remains.

The shared header is getting small helpers that go through memcpy. `ld` and `st` handle single floats, `load1` and `store1` wrap them in an `__m128`, and `load2` and `store2` now copy 8 bytes through a double. In this file I replace each `s[i]` with `ld(s + i)`, and each `_mm_load_ss(b + j)` in the block tails with `load1(b + j)`. With memcpy of a fixed 4 bytes, the compiler knows nothing about alignment and should still emit a plain move. I prefer this to scattering casts or `__attribute__((aligned(1)))` typedefs. It is portable, it keeps every access in one named place, and the other kernel files are converted to the same helpers, so the code base stays uniform. Pointer arithmetic such as `s + i` is kept, because forming the pointer is not the concern here; reading through it is.

positionOf is a separate issue. `__builtin_ctz` on the movemask result can be encoded as `rep bsf`. Processors that know tzcnt decode that encoding as tzcnt, which is outside the instruction sets these kernels are limited to. `hits` is a 4-bit movemask and is known to be nonzero inside the branch, so a short chain of bit tests picks the lowest set lane without that instruction. I'll leave a comment there, because the next reader will want to put ctz back. For the 4-bit mask it is cheap anyway.

Edge cases to consider: the leading odd element in the `& 7` paths, head loops that consume the whole array when n is small, a single leftover element in a block tail, and extremumLong's first-element seed `m = ld(s)`, which is read before any alignment check. The first-occurrence rule in the extremum search must still hold, and the lane chain must return the lowest matching lane when several lanes match. The other kernel files need the same conversion: the AVX sums, sumOfSquares, extremumValue and extremumShort, the multiply-accumulate `one`, the division small groups and the sqrt and max loops. Any remaining plain `s[i]` in the project probably still needs a look.

Tests should feed arrays that start at offsets of 1, 2 and 3 bytes from an aligned buffer, with lengths across the head, body and tail boundaries, and compare sums, sums of squares, standard deviation and extremum value and index against a scalar reference. They should also check that positionOf returns the lowest matching lane when several lanes compare equal.